The port list watcher header does not match the house style the rest of the code is moving to. Project headers sit after the standard-library ones, and the access specifiers are flush left. It should match the include grouping and indentation the formatter now enforces elsewhere, so formatting checks stay clean and diffs stay quiet.

This header, like several sources, groups its includes as standard library first (functional, optional, thread, vector), then Qt, then the project's own headers, serial/port_details.h and ui/qt/dialog_thread_bridge.h. Its public and private labels sit at column zero. The style now applied across the code base puts quoted project headers first in their own block, followed by one block of angle-bracket headers, sorted with the Qt ones ahead of the standard ones. Access specifiers are indented by two spaces. The other touched files follow the same pattern, so this is a formatter-driven pass and not a hand edit.

Nothing about behaviour changes. PortListWatcher's interface, comments and members stay as they are. The one risk is include order. Moving the project headers first means they must be self-contained, because they no longer get the standard or Qt headers for free from earlier lines. A plain rebuild, plus the formatter's check mode reporting no differences, is what I'd verify.